A host can't set or read the section plane that cuts the simulated scene open through the C API. The host needs a setter and getter for it. The setter should reject out-of-range planes and modes without losing the current setting. The getter should give sensible defaults when there is no view. The sample program should be able to pick a section from the command line.

The API header today declares setters and getters for the toolpath mode and the toolpath display, but nothing for the cutting plane. The job already keeps a cuttingPlane setting with set, get, a valid check and defaults. I'll add SIM_SetCuttingPlane and SIM_GetCuttingPlane, following the toolpath display pair. Both go through api::onView, so a null view yields -1 from the setter and the record's defaults from the getter. A null record also returns -1. An invalid record, meaning a plane above 6 or a mode above 2, returns SIM_STATUS_OUT_OF_RANGE and leaves the stored plane untouched. A successful set asks the view to redraw.

The header comment has to spell out the no-view defaults: plane 6 (none), mode 0, option A 1, everything else 0. A test should check those defaults and the -1 cases. It should also reject plane 7 and mode 3 after a good set, then read back bytes identical to the record that was set. The sample program gets a --section option that takes X-, X+, Y-, Y+, Z- or Z+ and passes the choice through the new setter.